Mail send failures show hard-coded German sentences such as "Mail-Versand technisch fehlgeschlagen (502)." whatever the user's language. These failure texts should come from the app's text catalogue in the user's locale, so the compose screen's error reads like the rest of the interface.

Right now MailService::sendFailureText returns literal German strings for 401, 422, 502 and for the default status case, while 413 and 429 already use ui::texts(). sendMail also wraps transport failures in a German prefix. ComposeState::send catches any std::exception and shows e.what() raw, so whatever a lower layer throws reaches the user. I will route every status through catalogue entries. A MailSendException already carries the user's words and passes through unchanged. Any other exception gets logged and converted with l10n::failureReason, so foreign text ends up isolated inside our own sentence and is not shown bare.

The compose test should not hard-code any language. It should compare sendError against ui::texts().mailSendServerFailed() after the 502 answer. The draft and its attachment must still survive the failed send.